The test suites hardcode their own wait deadlines: 20s here, 10s there, 5s, 3s and 2s elsewhere. On a loaded or slow build machine these timers expire before the work they wait for is finished, and tests fail for no real reason. Every "wait until this happens" ceiling should come from one shared, generous limit that can be tuned in one place.

In this download test file, three waits carry their own ceilings. `pumpStatuses` defaults to 20s. The unreachable-port check in StatusPerServerAnswerAndFailuresKeepTheOldFile gives `pumpUntil` 10s. FailedWriteKeepsTheOldFile gives `waitFor` 10s to see one finished connection on the server. These are upper bounds on how long we poll for something that should happen. They are not assertions about speed, so a tight value only adds flakiness. The other suites make the same swap onto `testsupport::kWaitLimit` (or `kWaitSeconds` where the helper takes doubles), so this file should use the shared constant too rather than a local number. I have to make sure the file includes the header that defines it.

I leave the fixed settle delays alone, such as `sleep_for(200ms)`. Those are deliberate pauses, not ceilings. Timing assertions elsewhere, like the `EXPECT_LT(..., 3s)` in the client stop test, stay as they are, because they measure behaviour. Only the "give up after" bounds move. The tests keep their meaning. On a healthy machine the conditions are met long before any limit, so the limit's exact value is not part of what they check. What they should still pin down is unchanged: the statuses the delegate hears and that a failed write keeps the old file.